Subscribing from a bookmark behaves as if no strict mode existed. When the bookmarked record is gone, or the channel is cleared under a running subscription, the caller is never told. The emulation should honour the strict subscribe flag the way Windows does, so that a consumer resuming from a bookmark can tell when records were lost.

The header comment of this file lists how the emulated event API behaves. Today it says nothing about strict subscriptions after a bookmark. Meanwhile `ChannelReader::readLines` handles a file that has shrunk below its offset by quietly resetting `offset_` to 0. `seekAfterRecord` also gives no sign of whether the bookmarked record exists. A strict caller therefore gets no error and no signal.

The listener wrapper's documentation now promises ERROR_NOT_FOUND (1168) for a missing bookmarked record and ERROR_EVT_QUERY_RESULT_STALE once records are lost, so the emulation has to say what it does. In the eventstore, the reader keeps a cleared flag that `takeCleared` reads and resets. `seekAfterRecord` returns whether the record itself is present. `clearChannel` truncates the channel file under an exclusive lock, and because of that, record ids start again at 1; this needs to be documented. The subscription code probably checks these two signals when `kSubscribeStrict` is set, and I still need to look at how it does that.

I am reporting a clear as a callback error and then carrying on from the start of the file, rather than ending the subscription, because Windows keeps delivering after the stale notice.

Tests should cover several cases. A strict subscription with a bookmark on a cleared channel should fail with 1168. A clear made through the `pelto-eventlog clear` tool during a running subscription should reach the callback once as 15011, followed by the new records from id 1.